The command-line tool always prints its failure messages in English, even when the user asks for Chinese with the language option or the project's log is in Chinese. Console output is also written through plain stdio calls, and that may not show the Chinese text properly. Errors and output lines should come out in the chosen language and display correctly.

Right now reportFailure(const Error&, ExitStatus) calls ErrorText(error, 0), so the message is always in language 0. The string overload writes "tvx880: " plus the message with fprintf to stderr. Each command knows its language, from a --lang option or later from the loaded studio, but the failure path has no way to read it. I'll keep a file-local language that starts at 0 and add ReportLanguage and SetReportLanguage to read and write it. LanguageOption maps an optional lang string: "en" gives 0, any other value gives 1, and no value gives the fallback. The existing reportFailure signatures stay as they are, and the Error overload simply reads the stored language, so I don't have to pass a language through every call.

The string overload should print through PrintLine so stderr is handled the same way as the other console output. In main I'll install a ConsoleDiagnosticSink through a ScopedDiagnosticSink. Diagnostics that would otherwise go to error boxes then probably reach the console instead. Each run function except runSim has to set the language at the start. Build sets it a second time once the studio is loaded. Tests should check that a failure under --lang en comes out in English and that a failure with no option takes the fallback.